The class that reads network interface counters has two places that each scan the interface directory, read every `ifindex`, and pick the interface with the highest index. One of them also records the indexes it saw; the other only returns the winner. The two copies already differ in small ways and could drift further. I want a single scan-and-choose path that both use, so "the highest-index interface" always means the same thing. Observable results should stay the same for realistic interface indexes.

Today `LookAtAllInterfaces` lists the directories under `m_root` in name order. It calls `ReadNumber` for `ifindex` on each, stores every readable index in `m_seenIndexes`, tracks the largest with a strict `>` against a `quint64` starting at 0, and sets `m_haveLook`. `HighestIndexInterface` repeats the same listing and comparison without storing anything. The need is removing that duplication.

I'll split the work into two pieces. A const helper returns a `QHash<QString, qint64>` of name to index. A static helper picks the key with the largest value and returns an empty string when nothing beats 0. `LookAtAllInterfaces` assigns the helper's result to `m_seenIndexes`, sets `m_haveLook` and returns the pick. `HighestIndexInterface` just composes the two helpers. I prefer returning the hash over having `HighestIndexInterface` call `LookAtAllInterfaces`, because that one mutates state and the const method can't. The header needs the two new private declarations.

There are edge cases I accept. Choosing from a `QHash` iterates in unspecified order, so a tie between equal indexes is no longer broken by directory name order. Kernel ifindex values should be unique, so this probably never matters. The comparison now happens on `qint64`. An index above the signed range would turn negative and never win, where `HighestIndexInterface` used to accept it. That is unrealistic. An index of 0 still never wins, and an empty or unreadable root still yields an empty name. Tests should cover several things: both entry points return the same interface for a fake root, `m_seenIndexes` holds every readable entry and skips unreadable ones, and an empty root gives an empty string.